When the user answers a message box or closes a menu with ENTER or ESC, the key's release then reaches the main window, and the main window acts on it a second time. Examples are leaving full screen or triggering the ENTER action. The main window should only act on ENTER or ESC when the same key's press also reached it. A release whose press went to another window should be ignored.

Today the application-wide key filter drops every event whose widget does not belong to the main window. For ENTER and ESC it fires enterUp or escapeUp on any non-repeating release that lands there, and it eats the press without noting it. So when a modal dialog or popup consumes the press and then closes, the release lands in the main window and triggers a second action. To fix this I need to remember, per key, whether its last press reached the main window.

I'll keep a set of key codes, m_pressedHere, in the filter class. The ENTER/ESC branch has to see presses from every window, so that check must come before the "not our window" early return. A press in the main window adds its key to the set. A press anywhere else removes it, because a later press elsewhere must cancel an earlier one here. A release removes the key and calls the handler only if the key was present and the release is in the main window. Releases elsewhere still pass through (return false). Auto-repeat events are swallowed here and passed on elsewhere, without touching the set. Arrow handling stays as it is, behind the window check.

The full-screen display has the same flaw, so it needs its own pressed flag. The header comment should also say the handlers fire only for releases whose press came here. Tests should check two cases. First, a bare ESC release is ignored. Second, a press followed by a release still fires exactly once.